Text fields read as code page 932 lose bytes today. Bytes FD..FF are dropped. A lead byte that is the last byte of its window, with its trail byte outside the window, ends the text early. A text saved in another code page therefore does not come back byte for byte when the file is written again. Reading should keep every byte up to the first NUL so that a read-then-write round trip preserves the original text. Reading should still trim the spaces around the text.

ReadAnsiText walks the window one byte at a time. It stops at a NUL. It pairs each lead byte with the byte after it and decodes the pair through cp932::CharOfCode. It stops without a character when a lead byte sits in the window's last place. It silently drops single bytes of FD or above. So characters the writer cut, and bytes that belong to no CP932 character, vanish, and a round trip changes the file. I would rather not patch this loop case by case. Instead I find the span up to the first NUL or the window's end, take it with view.Span, and hand it to cp932::Decode. That function keeps a lone lead byte as a character of its own and keeps non-character bytes as their stated characters. This also makes this reader agree with how the title readers elsewhere are moving to Decode.

Failure marking must stay narrow. I mark the view failed only when the scan stops inside the window because the next byte lies outside the view. Stopping at a NUL or at the window's end does not mark it. An empty span or a non-positive maxBytes yields an empty string. TrimSpaces still applies to the result. The header comment for ReadAnsiText needs rewording to match. Tests should pin down these cases. A lead byte at the last window position is kept. FD..FF survive a read-write round trip. Text after a NUL is ignored. A window running past the view marks failure, while one ending on a NUL inside the view does not.